The tour-matching interface still uses all-lowercase names (searchupper, makequery, tourmatch, roundlength, haspair), while the surrounding code is moving to camelCase. Callers should use searchUpper, makeQuery, tourMatch and roundLength. Matching is also wasteful: every record is upper-cased into fresh strings even when it does not match, and the search screen has to hold records as owned strings. Records should be matchable from borrowed field views, and a non-matching record should cost nothing beyond the comparison. Matching results, the upper-casing rule and length rounding must not change.

Right now the header declares searchcap, searchupper, roundlength, makequery and tourmatch. tourmatch accepts only a std::vector<std::string>. For each test it builds new strings: joined calls searchupper on one or two fields, appends the results, and then holds searches them. The search screen keeps its own fieldof over a vector of strings, so the data it reads has to be copied into owned strings before any matching happens, and every rejected tour still pays for those allocations. The names also differ from the camelCase used around them.

My plan is to rename the functions and add an overload of tourMatch that takes a span of string_view, so the screen can pass views into its buffer. I am keeping the vector<std::string> overload as a thin wrapper. Tests and any other callers that hold owned strings, such as the record(Tour) helper here, then work unchanged. I prefer this to switching every caller to spans at once. Inside, a small raised buffer on the stack holds the joined, upper-cased fields when they are short, and a table precomputed from searchCap does the per-byte raise. To build that table at compile time, searchCap has to become constexpr and move into the header. That means the header needs the cp437 include, and the special cases move along with it: ñ is raised, æ is left alone.

The edge cases are the ones the tests already cover. A record shorter than the field index must read missing fields as empty and must not fail; the test uses the record "Frankreich" with queries on fields 1 and 4. An empty part must match nowhere. Length rounding must still round halves to even, return nothing outside the 16-bit range or for NaN and infinity, and a tour without a usable length must never satisfy a limit. The combined field-1 and field-2 text used by some criteria must still join after it is raised, so a match that crosses the seam keeps working. The helpOrAbort and tourform::items that the screen now relies on probably exist elsewhere, but I still need to check them.

In this test file the job is only renaming: searchupper to searchUpper, makequery to makeQuery, tourmatch to tourMatch, roundlength to roundLength. Every expectation stays the same, so the table-driven cases show that behaviour is preserved through the new overload. The vector overload is still exercised through record(). The accent case still requires "æ ß" to stay unchanged while ä, ö, ü, é, ñ, å and ç become capitals.